When new data replaces an accessor's bytes and its buffer view is used only by that accessor, the old view is rewritten in place. If that view is meshopt-compressed, its compression extension still describes the old bytes and would decode them. Compressed views must not be overwritten in place.

In NewData::Add, when the accessor being written already has a view (oldView) that is in range and has uses == 1, I reuse that view index. I then edit its JSON object to point at the new buffer and bytes. That works for plain views. A view carrying meshopt compression is a problem, though. Readers now decode such views from the extension's own buffer, offset and length rather than from the view's byteOffset, as the new ReadView/DecodedView path does. After the edit, the view's plain fields would name the new bytes, but the extension would still decode the old ones.

The fix is to refuse reuse when model_.views[*oldView].meshopt is set and fall through to taking nextView_, leaving the compressed view untouched. I prefer this to stripping the extension from the JSON in place, because that is more intrusive and the untouched view may still be worth keeping. The old view then probably goes unreferenced, so I still need to check whether unused views are pruned. A test should replace the data of an accessor whose sole-use view is meshopt-compressed. It should then check that the accessor points at a new view and that the compressed view's object is unchanged.